Closing a window that holds an orders editor with live highlighting can crash or touch freed memory. While the editor is being destroyed, its viewport still sends events through the highlighter's filter. The filter must leave that teardown alone, and hover hints should keep working as before.

The highlighter puts itself on the editor's viewport as an event filter. On each event, eventFilter first compares watched with editor_.viewport() and only then checks for QEvent::ToolTip. That means every event, including those the viewport sends while the editor is being torn down, calls a member function through the editor_ reference. During the QPlainTextEdit destructor the editor is already partly destroyed, so that call is not reliable. Reordering the test alone isn't enough, because a late ToolTip would still reach editor_.viewport(). So I'll store the viewport pointer once in the constructor, as a const QObject*, and compare against it without calling the editor at all.

The check will test the event type first and the stored pointer second, and a comment will explain why that order matters. After that early return, the tooltip path behaves the same as now. A test could destroy an editor that has a highlighter attached and check that nothing crashes. It should also confirm that a ToolTip on the viewport still shows the hint.